In the append-PDF dialog's file grid, only a "Selection" check box or a "Range" cell should ever take an edit. Today that rule lives in two places inside the form: the click handler and a cursor-change hook. Each form repeats them with its own column tests, so the guard is easy to get out of step. A typed name in another cell would name a different file. The rule should live in one place and hold for every way a cell can be reached, by mouse or by keyboard.

Right now frmAppendPdfFile carries the editable-cell rule twice. vsFilesSetOrder_MouseDown turns editing on (mode 2) for a left click when grid.Col() is Col("Selection") or RangeCol(). A separate handler on the view's selectionModel currentChanged turns editing off when the keyboard moves the cursor to any other column, and it does nothing when State().objGridColumns is null. frmSetOrder_ComPdf and frmMain have the same pattern, each with its own column test. DataGrid is gaining setEditableCells and CellEditable, and it will close editing itself when the cursor moves from an editable cell to one that is not. So I declare the rule once, as a lambda that checks State().objGridColumns and then matches the column against Col("Selection") or RangeCol(). I drop the local currentChanged connection and the QItemSelectionModel include.

MouseDown then asks grid.CellEditable(grid.Row(), grid.Col()) instead of repeating the column test. CellEditable also bounds-checks the row and column, so a click outside the grid stays closed. The rule ignores the row, which matches the old behaviour. One difference: the old local handler returned early when objGridColumns was null, but the new rule answers false in that case, so I should check that this is fine before the columns are set up. A test should click a Range cell, arrow over to a filename column, type, and find the text unchanged. It should also confirm that clicking the Selection check box still toggles it.